The link state in MainState is a bare int32_t. Code sets and compares it against magic numbers such as 0, 1, 7, 10 and 30, and what each number means is written down nowhere. A reader cannot tell which mode is meant, and a mistyped number still compiles. The link state should be a distinct named type with a readable name for each mode, so these mistakes are caught and the code says what it means.

In this file, onMatrixClicked and onSensorClicked both reset st.LinkMode to 0 before they push a byte to the controller. Elsewhere the same field is set to 1 when the identity query is sent, 10 for the monitor display, 30 for the kind query, and 7 in a test. A local constant kDisplayMode in one file is the only place any of these numbers has a name. A few per-file constants would not be enough, because the field would still take any int. I'm making LinkMode a scoped enum held in MainState, with Rest as its default. Every assignment and comparison then has to name a mode, and a bare 0 no longer compiles.

Here, both clicks just become LinkMode::Rest. Every other writer and reader has to be converted too: the readback reply, identityCheck, sendOneSetting, the slider release, the port choice, the upgrade button, the display start and stop, the session's done predicate, and the tests and benchmark. One firmware test compares against an int variable, so it needs an explicit cast. Tests should pin that each setting write lands in Rest whatever mode it starts from.